The editor benchmark prints timings for listing a directory of 2,000 sound files and for refreshing and drawing a 64 x 64 matrix, but it gives no figure for SOFA files. The file list now has to read SOFA headers to check their declared shape, and a measured set of about 1000 measurements can be slow to open. We want the benchmark to also report how long a folder of 50 realistic SOFA files takes to list, the first time (headers read) and on later refreshes (headers kept), so a slow list is visible.

The bench file today has `listingFigure`, which times `updateListBox` over a folder of sound files, and `gridFigures`, which times the matrix view. Both only print their results and never assert. SOFA files now declare their own shape, so listing them means reading a NetCDF header. The editor's scanned-format cache gains a `declaresShape` flag, which suggests headers are read once and then kept. That cost never shows up in the current figures, so I want a separate figure that splits the first listing from the later ones.

I will add `sofaListingFigure (int count)`. It builds one representative file with `PMTest::makeSofa` and `PMTest::writeNetCdf`: convention SimpleFreeFieldHRIR, 1000 measurements, 2 receivers, 1 emitter, 256 samples. The signal is a decaying sine, so the data is not trivially zero. It writes that file once and copies it `count - 1` times under padded names like "set 001.sofa". Copying is cheaper than writing 50 NetCDF files and gives the same header work. Byte-identical copies might matter if anything caches by content, but the cache appears to be keyed by path, so each file should still be read. That still needs a look, because the listing is only a fair figure if it is.

The processor is prepared at 48 kHz with a 512-sample block, and the inputs parameter is set to 0, which I take to be a 1 x 2 setup. Each file has 2 receivers and 1 emitter, which should match 1 input x 2 outputs, so the files are accepted rather than filtered out. I will print the row count with each figure so a mismatch shows up as zero rows instead of a misleading fast time. I will run the listing three times and label the first run "headers read" and the others "headers kept". The editor is reset before the processor goes out of scope, as `listingFigure` already does.

The bench needs `Files/SofaWriter.h` for these helpers. `main` calls `sofaListingFigure (50)` between the two existing figures, with a fixed count because the command-line argument controls the sound-file count only. The header comment should mention the new figure. Nothing is asserted, since timings vary from machine to machine; correctness is covered by the reader tests.